The report often gets a terminal's row wrong. When a run stopped before it wrote its history line (an older flashwright, or a killed run), the history's last line describes an earlier run, yet it still overrides what the results record and trace log say about the newest one. A run that erased the engine's flash and then stopped is reported as merely failed or interrupted, though that scanner stays unusable until it is flashed again. Row texts also have no length limit, so a huge or garbled file can bloat the report. Rows should follow the newest evidence, flag erased scanners as "scanner unusable", and show every text at a bounded length.

Today MakeRow reads the three files' whole bytes from a TerminalFiles. It calls the run succeeded if the trace says so, or the history's result is "ok" or "skipped", or the record has a Firmware_Ver and no ErrStr. It puts the history's closing reason in front of the texts and takes the history's time whenever that parses. So the history always has the last word, even when its last record is older than the record and trace log that every run writes afresh. A killed run that failed after an earlier success comes out "upgraded". The reverse also happens: a stale failure line beats a newer good record. Nothing tracks whether the flash was erased, and detail and problem strings are as long as whatever the files hold.

I want to work out what the record and trace tell of the last run: whether they tell anything at all, whether it succeeded, whether it erased, its failure texts, and its firmware. Then I decide whether the history's last record is that same run. The results have to agree on ok versus not ok. For a success, the cleaned firmware_after values must match whenever both are present. For a failure, the record and trace must have texts, because no texts means that run never ended, and the classified reasons must match, with "other" matching anything. If it is the same run, or the record and trace tell nothing, the history decides, keeps its time, and its reason leads. Otherwise the record or trace decides, and the row time becomes the later of the file time and the history time. The row records which file decided, so a reader can see why.

For the new outcome, I treat a run as erased once its trace shows the erase command or the writes that follow it ("cmd{0x0,0x14}", "erase_all", "dwnld_image_ex", "write_flash_ex"). It also counts when the history's phases include "erase", or its reason speaks of being erased or flashed again, or any failure text speaks of being flashed again. Any run that did not succeed but erased becomes kUnusable, whatever stopped it. A successful run after an erase stays "upgraded", since the flash was written whole. kOutcomeCount goes to 5, and OutcomeName needs the new case.

For size, I considered simply capping the final row fields. But the walk still holds whole files per terminal, so I will move to a compact per-terminal facts struct instead. AddFile parses each file as it arrives and shrinks it at once: at most 32 ErrStr values and 64 other elements, the first ones kept because they decide. Every text goes through a cut that keeps at most kShownTextMax bytes, backs up to a UTF-8 character start, and appends the total byte count. It only cleans the first 4×max+16 bytes, because one escaped byte can expand to four. If a file is longer than that window, the note is added even when the cleaned text is short. If the record's truncated last value gets dropped, cut_value has to be reset so its serial is not wrongly distrusted. I also need a name shower that keeps spaces but escapes tabs and line ends.

Beyond this file, the header gains the facts type, the new erased flags and the new outcome. The collection walk stops placing raw bytes and calls AddFile instead, reading per-kind limits (a history from its end, dropping the cut first line) and reporting oversized files. The visitor receives the facts, and the archive fuzzer checks text lengths instead of byte counts. The old MakeRow(TerminalFiles) stays as a wrapper via ReadFacts.

Tests should cover a few things:
- a history "ok" with a newer failing record, which the record should decide;
- a history failure whose reason matches the trace, which the history should decide;
- a record and trace that say nothing;
- an erased-then-failed run, which should come out "scanner unusable";
- an erased-and-succeeded run, which should come out "upgraded";
- the cut at a multibyte boundary and the "[cut: N bytes in all]" note;
- the cut_value reset when more than 64 elements are present.